The header comment of this evaluation-watch test program claims that alpha, beta, covariance and correlation all take the exact road on its W window. That no longer matches the computation: only alpha does. The comment should say what actually happens, so readers are not misled about what the test stresses.

The comment describes W as PAIRS pairs with x = y = (k + 1)/(10^18 + 2k + 1), whose exact sums run to millions of bits. Its intercept, 0, is the difference of far larger terms. Today the text says that this forces alpha, beta, covariance and correlation all onto the exact path. For this window that is true only of alpha. Beta, covariance and correlation are probably accepted in ordinary real arithmetic here. The intercept cancellation is what pushes alpha onto the exact road, and the slope and moment statistics apparently do not cancel the same way. So the comment overstates which work the responsiveness measurement covers.

I will change only this sentence. It will say that alpha takes the exact road while beta, covariance and correlation hold in reals. The description of the thread CPU clock and the "alternating" variant stays as it is. I should still check that the "alternating" text, where y = (-1)^k x, makes no similar claim about the other statistics. It is also worth checking that the program's checks do not assume exact evaluation for beta. Nothing behavioural changes, so there is no new test to add.